In the detail window the coefficient grid keeps whatever scroll position the user left it at. If the user scrolls to the far corner and then clicks another intersection in the main window, the grid opens on the new values still scrolled away. The reader then sees a corner of the new data rather than its start. After every click, the grid should show its top-left cell again.

When an intersection such as zona22 or zona13 is clicked, the main window refills form3's MSFlexGrid2 with the new coefficients. The grid's view, however, probably never returns to its origin. The QTableWidget inside FlexGrid keeps its vertical and horizontal scroll bar values across refills, so a user who scrolled to the last cell still sees that corner afterwards. The likely fix is to reset the table's view to cell (0, 0) whenever the grid is filled for a new click. That reset could live in FlexGrid or in the code that loads the detail grid; I still need to look at which place the other grids expect. Resetting both axes matters, because scrolling to the bottom alone leaves the horizontal offset in place.

The test opens the grid with prepare(10, 8) and a click on zona22, and checks that the top-left cell shows. A helper tests this with rowAt(0) and columnAt(0) on the table. The test then scrolls to the bottom and sets the horizontal bar to its maximum. It asserts the corner is no longer shown, so the check cannot pass trivially. Finally it clicks zona13 and expects the view to be back at the top-left.